A symbolic link planted under a name the program owns, such as the visualizer clipboard, makes saves there fail for good. A link to /dev/null, a pipe or a folder is refused every time, so Copy stays broken until someone deletes the link by hand. Program outputs like a saved log hit the same wall. Saves to those names should replace the link itself and leave its target alone. Saves of files the user works on should keep refusing such links. Callers also need a short reason they can show when a save could not start.

Today `save_open` takes a single `bool follow`. With `follow` set, as `ofs_save_file` uses it, a link is resolved through `link_target`. It is refused when it ends at something that exists and is not a regular file. Otherwise the file at the end is replaced. Without `follow`, as both `ofs_save_open` and `ofs_save_output_file` use it, the link itself is replaced, but only if `stat` shows it leads to a regular file or to nothing. Anything else is logged as "it is a link to something that is not a file" and the save returns 0.

That second branch covers two different kinds of name. One kind is an output the user chose, where a link they set up to a device or folder deserves respect. The other is a name the program invents for itself, like the clipboard. There nobody meant the link, and refusing it only locks the name forever. The saved log from the error dialog also counts as a file the program writes for the user: a link sitting under the chosen name should be replaced, and its target should never be written.

A bool cannot express three behaviours, so I am replacing it with an enum `link_rule`. `FOLLOW_LINK` keeps today's follow path. `REPLACE_LINK_TO_FILE` keeps today's no-follow path. `REPLACE_ANY_LINK` replaces the link whatever it leads to. `ofs_save_file` uses `FOLLOW_LINK`. `ofs_save_open` keeps `REPLACE_LINK_TO_FILE`, so its callers see nothing new. `ofs_save_output_file` moves to `REPLACE_ANY_LINK`. A new `ofs_save_open_own` gives callers writing the program's own names the same rule through the open/close interface.

I could have loosened `ofs_save_open` for everyone, but then a user's deliberate link to a folder would silently become a plain file. Adding a fourth entry point and keeping the old one strict is the narrower move.

In the link branch, a regular target still passes its mode on through `has_mode`. A non-regular target under `REPLACE_ANY_LINK` sets no mode and simply falls through to the temporary file and rename, so the link is replaced and the pipe or device it pointed to is never opened. Folders, write-protected files and non-link devices behave as before. The clipboard's Copy path probably has to switch to `ofs_save_open_own`, and I need to look at its caller.

For the reason text, I am adding a thread-local buffer `g_refusal` of 160 bytes. It is cleared at the top of each `save_open`, filled with `snprintf` (hence `<cstdio>`), and returned by `ofs_save_refusal`. A helper `refuse` logs the same "Can't write …" line as now and records the reason. The failures to open in place or to create the temporary file record `strerror(errno)`. The early returns for a null name or an unresolved filename leave the buffer empty. Thread-local storage keeps one thread's save from reporting another thread's reason.

Paste needs the read side too: opening a pipe under the clipboard name must not block. That is being handled in the open path of the other ofs code, which refuses anything that is not a plain file.

The tests should pin down several things. For links to a fifo, to /dev/null and to a folder, `ofs_save_file` and `ofs_save_open` still refuse and the link survives. `ofs_save_output_file` and `ofs_save_open_own` both succeed and leave a regular file containing the written text. Afterwards the fifo is still a fifo, /dev/null is still a character device, and other files are untouched. The error dialog's Save Log should replace a link to a user file, or to a missing path, without writing through it. The visualizer's Copy should replace a /dev/null link under the clipboard name so that Paste works again.